When "Reload All" runs on a folder and some files cannot be read back from disk (for example, a modified file that has since been deleted), the user is not clearly told which files failed. Their objects should stay in memory, and after the run a single message should list every file that could not be reloaded. The single-file reload failure should also give a fixed, readable reason instead of a variable one, so users see consistent wording.

The existing ReloadOfOneFile test only checks the prefix of the error box, "Reload File: Unable to reload file ... Reason: ", so whatever comes after it is probably an unstable, low-level message. I want that reason to be a fixed phrase, "the file could not be opened", so the test can compare the whole string. For EditFolderReloadAll, a file that fails to load should not block the others or discard its in-memory state. The failures should be gathered and shown in one final box that starts "Reload Folder: Unable to reload these files (their objects in memory are kept):", followed by a blank line and one path per line using the same %R-relative, backslash-separated form as the single-file message. Reporting per file as each one fails would mean many extra boxes to click through. One summary at the end fits the existing sequence of confirmations better.

The new test marks Props/Sword.orb as modified and deletes it from disk. It answers "yes", "yes" and then "ok", and expects exactly three boxes, with the third being the summary. It also checks that the Edit object still exists and the file stays modified. The single-file path and the folder path should probably share the failure handling so that both keep objects on failure. I still need to check that an all-success run shows no summary box.